Some plug-ins offer a choice of processing quality, such as normal, high or render. Today `preset save` has no way to pick one, so a preset written from the command line always carries whatever quality the plug-in starts with. I want `preset save` to take `--quality normal|high|render` and apply it before the parameters are set and the file is written, matching what render now allows. The usage text should document the option.

In this file, `allowed` lets the save action accept only `--param`, `--program`, `--preset` and `--any-id`. `parseOption` handles each of those by filling `PresetOptions`. So a user cannot ask save for a particular quality. A shared parser for the quality word probably already exists, or is being added, since render is gaining the same option. I will include its header and call `parseQuality(value, options.quality)` instead of matching the strings here. That keeps the accepted words and the error behaviour the same across both commands. Only save gets the option: show already prints the current quality, and dump has no reason to change it. `PresetOptions` will need a `quality` field that means "not given" when it is negative. The save path checks that the plug-in actually has a quality choice, then calls `chooseQuality` after the program is selected and before the parameters are set.

The usage text gains a continuation line for the new option. The description is rewrapped so "choose the quality" fits in the order of operations: load, program, quality, parameters, write. Tests should check four things. First, `--quality high` is accepted for save and rejected for show and dump. Second, an unknown word fails to parse. Third, the quality lands before the explicit `--param` values, so a parameter tied to quality is not overwritten. Fourth, a plug-in with no quality choice yields a usage error.